The project-local include blocks in this benchmark are out of alphabetical order. graphics, game and world headers are interleaved, apparently left over from when some headers moved into new directories. A few long lines and trailing comments also don't match the project's formatter style. The same drift shows up in other benchmarks, tests and game sources. Please bring this file back in line with the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Right now the quoted-include block lists "graphics/ComponentTransform.h" before the game headers, puts "world/Level.h" among the game entries, and puts "world/TileManager.h" between game and physics entries. That looks like what is left after headers were moved into world/ and graphics/ without re-sorting. The formatter sorts each contiguous include block lexically, so the right order is core, game, graphics, physics, world. The system include of benchmark stays in its own block after the blank line. Beyond the includes, FillWithShards has a while loop whose body runs past the column limit on one line, so it wraps onto its own indented line. The trailing comment after systems_median_ms uses two spaces before //, but the configured style evidently wants one.

I'll make only what the formatter produces and leave the code untouched. Moving headers by hand into some "logical" grouping would just be undone on the next format pass. Reordering includes can in principle expose a header that relies on something included before it. So the real check is that this file and the sibling files with the same drift (other benchmarks, a rendering test, and logic sources) still compile. Those siblings need the same treatment in the same pass. No new test is needed. The build, the existing tests, and a clean formatter dry run are what confirm it, and benchmark counters and loop logic should come out identical.